The command-line tool's messages are not reliably translatable. The history, compare and download commands and the session helpers write their errors, table headers and summaries in Chinese. The wrapper they call for translation is one that Qt's translation tooling probably does not pick up, so the strings never reach the translation files. Operators who run the tool in another language still get Chinese headers such as 编号/时间 and error lines. Every user-facing string in the tool should be extracted under one consistent context and shown translated when a translation is loaded. The text in the source language should stay exactly as it is.

Today every user-visible string in these commands goes through `tr_tool(...)`. That covers usage errors, history open and read failures, the "记录 %1 …" summaries, and the column headers passed to `out.table`. `HistoryCommand::run` alone has twenty-one of them. `CompareCommand`, `DownloadCommand` and `VantorelSession::fail_listing`, `load_param_file` and `finish_history` use the same wrapper. The results are chained with `.arg(...)` and handed to `s.fail`, `out.line` or `result.error`.

The trouble is the extraction step. lupdate recognises `tr()` in a class that declares translation functions, and it recognises `QCoreApplication::translate` with a literal context. A free function named `tr_tool` probably goes unnoticed unless it is configured as an alias, so these literals likely never land in a .ts file. I still need to check how `tr_tool` is defined and whether the build passes any alias option. Either way, the clean fix is to call a class-scoped `tr`: `VantorelText::tr(...)`. lupdate parses that form directly, and every tool message sits under a single context, `VantorelText`, whichever command emits it. That shared context matters because the same text recurs across files. "历史记录无法打开：%1" and "历史记录中没有 %1" appear in both history and compare, and "无法读取参数文件 %1：%2" in both download and the session. One context means one translation entry for each.

I considered two other routes. One is to teach lupdate about `tr_tool` with an alias flag. That hides the mechanism in build configuration, and anyone reading the code can't tell where the strings go. The other is to give each command class its own `tr`. That splits identical messages across several contexts, so translators would have to translate each one several times. A single text holder is simpler, and the change at each call site is a mechanical rename that leaves the source strings and the `.arg` chains alone.

Some details need care. The arguments must stay byte-for-byte identical. That includes the full-width punctuation, such as the "；" separator in `fail_listing`, which is itself translatable so it can become "; " in other languages. The placeholders must also stay in the same order, because `.arg(id).arg(snapshot.values.size()).arg(path)` depends on %1–%3 lining up. Table headers are built in initializer lists, and each element is a separate `tr` call, which is fine. If any earlier .ts file holds these strings under another context, those entries will go stale once the context changes, so the translation files need regenerating. The JSON keys such as "command", "snapshots" and "values" are not user text and must stay as `QStringLiteral`.

The change also reaches beyond these files. Every remaining `tr_tool` caller in the tool has to move over. I should grep for all of them. Once none remain, I can drop `tr_tool` itself rather than keep two paths. `VantorelText` needs to exist as a class declaring its translation functions, if it doesn't already. The tool should install a translator for the matching .qm file at startup. I need to confirm it does.

For tests, the first thing to pin down is that with no translator loaded the output is unchanged. That covers `history list` headers, `history show` output, the export confirmation line, the compare "一致" line, and the download error texts, all compared exactly. Second, running lupdate over the tool should yield entries under the `VantorelText` context for these strings. Third, a test that loads a small translator for that context should show translated text in `fail` output and in table headers. That proves the route works end to end.